The newsreel plug-in is one large class whose state and widgets are all public fields: the feed list, ignored items, preferences, timers, the shared ticker dictionary and every outlet. Its interface file is loaded in one piece at set-up, so one missing outlet leaves the pane, the menu and the description window all unusable, even where their own parts are intact. I want the plug-in split into separate parts that each own their state. Each part of the interface should load only when first needed and fail on its own, and feeds should keep running without any interface.

Right now the tests reach straight into NewsreelPlugin: p.feeds, p.ignored, p.useTTL, p.titleLength, p.defaults, p.timers, p.active, p.feedsStored, and outlets like prefPaneView, webWindow, webView, titleLengthStepper, useTTLCheckBox and infoMenu. One test even takes p.dataMutex and fills p.topDictionary by hand. The interface loads in one pass during setupWithServer. If any outlet is missing, every outlet stays null ("no outlet may point into a failed load"), and interfaceError lists the missing names, such as webView and removeFeedButton. So a broken description window also takes the preferences pane and the info menu down with it.

The cause is that persistence, scheduling, preferences and three separate pieces of UI all live in one object and share one load. I want to split them into owned parts behind accessors: feedStore() for records, ignored items, publishing and storing; preferences() for useTTL, titleLength and the defaults dictionary; feedSchedule() for the timers; pane() for the preferences view; and infoMenu(), which owns its descriptionWindow(). Each UI part gets its own load(), isLoaded(), loadError() and an outlets() struct, and each builds only its own widgets. I could keep a single load and just make its failure less drastic, since interfaceError already collects names. But then the menu would still be built whenever the pane is shown, and one part's error would still block the others. Loading each part on first use removes both problems.

Several edge cases need care. A failed part must be tried only once. Repeated calls to mainView() should not log "cannot load the interface" again, so with the broken file I expect two log lines in total, one for the pane and one for the description window. The menu's part is whole in that file and must still load. While a part is unloaded, its outlets stay null rather than pointing into half-built widgets. activate() must not load anything, and feeds must still run with no interface at all. That means isActive() has to be true after activate() even when mainView() returns nullptr.

A second setupWithServer must read the settings again but must not load the interface again. The pane's view and the menu pointer should be the same objects as before. The second set-up must also end the sharing between the stored list and the working list. The old test checked feedsStored directly. Now I check the behaviour instead: after storeFeeds, edits follow into the settings, and after a new set-up they stop following. The publishing test should go through feedStore().publish instead of locking the mutex itself, which keeps the locking inside the store.

All the other test suites have to move to the new accessors. The pane tests need to use pane().outlets() and pane().changeUseTTL. The description tests need to go through infoMenu().descriptionWindow(). The feed-list tests should seed data through feedStore().load and hideItem and start timers through feedSchedule().start, not assign fields and hand-build timers. The plug-in's own delegate methods, willSelect, willUnselect and activate, probably need to forward to these parts, and that still needs a careful look.

The tests should pin down several things. After activate(), nothing is loaded yet. mainView() loads only the pane, and there is still no menu after that. showDescription loads only the description window. The pane's window contains no QMenu. In the broken-file case, the named errors should show up in the right part's loadError. Each failed part should log exactly once. The menu should still load. The plug-in should still activate without an interface.